Public function and method names in the nvx form runtime use lower camelCase (attach, raise, bound, property, numberOf, makeUnit and so on). Most other project code names them in PascalCase. The mix makes the code harder to read, and it blurs which calls are ours and which are Qt's. Please rename the unit layer and its callers to PascalCase so the convention is consistent. Behaviour must stay exactly the same: property reads and writes, event delivery, and key and character withholding. Qt virtual overrides must keep the names Qt requires.

The unit code defines a base class Unit on QObject. It has a pure virtual create, the property and setProperty accessors with typeProperty and setTypeProperty hooks for subclasses, and the protected helpers attach, raise and bound. It also has free helpers: numberOf, textOf, toQColor, fromQColor and makeUnit. All of them use lower camelCase. They sit beside calls into FormEngine and FormWindow (instance, hasHandler, deliver, requireWindow, menuIndex, outerRect), which use the same style. The goal is to move our own API to PascalCase and leave the logic untouched.

The rename touches a whole layer, so I am doing it as one sweep. The header declarations and their definitions change together. So do the engine and window methods this file calls: FormEngine::Instance, HasHandler and Deliver, plus the input helpers MouseArgs, VirtualKey and KeyState. Every subclass implementation, such as the status bar and list view units, and the property-access glue that calls Unit and FormWindow must follow. I considered adding new names beside the old ones as forwarding aliases. That would only keep the inconsistency alive, so a single clean rename is better.

The one firm exception is Qt's overrides. eventFilter, resizeEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent must keep Qt's spelling, or they stop overriding and events go unseen. I am also keeping the lower-case conversion helpers toQString and fromQString, and the file-local helpers in the glue file such as engine, requireUnit and windowProperty, for now. Whether those should follow is a separate decision.

The riskiest edge case is virtual dispatch. create is pure, so a subclass I miss still defining create leaves the class abstract and the build fails, which is easy to catch. typeProperty and setTypeProperty are different: they have default bodies. A subclass that still defines typeProperty without the override keyword would compile cleanly and then quietly return 0 for its own properties. I need to check every subclass spells TypeProperty and SetTypeProperty and marks them override.

Unit derives from QObject, which has its own property(const char*) and setProperty(const char*, const QVariant&). Until now our int overloads hid those. After the rename the QObject versions become visible on Unit. A missed call site passing an int index will almost always fail to compile rather than bind to Qt's version, but I still want to search for stray lower-case calls on Unit pointers.

Since behaviour should not move, the tests should pin what the code already does. A text value where a number is needed must still raise the run-time error from NumberOf. TextOf must turn numbers into text. ToQColor must return the fallback for kDefaultColor and otherwise decode the low byte as red. On the key path, a KeyDown or Character handler that returns 0 must still swallow the key, and a Character handler returning a different code must replace the character. Focus events must never be withheld whatever the handler returns. Reading and writing geometry through Property and SetProperty, with and without a widget, should give the same values as before. A subclass property such as a status bar part's text should prove the renamed type hooks are still reached.